The office-left-open benchmark sleeps a fixed settle time before it starts measuring. On a loaded machine, or when the program runs as an ordinary user whose worker stays at normal priority, the worker may not have become the exchange's reader yet. Its first run over every file may also still be going. When that happens, the measurement window picks up that one-off run and overstates the idle CPU. The benchmark should wait until the worker has really settled, within a bounded time, and report how long it waited and whether settling happened.

Today BM_OfficeLeftOpen starts OfficeProgram and sleeps for BV_OFFICE_SETTLE seconds (20 unless set). It then takes the load average and CpuOf(pid), sleeps for the BV_OFFICE_SECONDS window, and takes them again. The settle time is a guess. The worker has to become the exchange's reader and then make one run over every file, and that run costs seconds of CPU. If the machine is busy, or the worker runs at ordinary priority, the run can spill into the window. The cpu_worker and cpu_bvres counters then measure start-up, not the steady state the benchmark is meant to capture.

I want a real readiness check. There are two signals. First, the reader id stored in Exch.bvc under ExchItems::kReaderId begins with the program's pid followed by a space. Second, the worker's CPU over the last two seconds is small. The first-run work takes seconds of CPU and an idle worker uses a fraction of a percent, so a threshold of 0.1 CPU-seconds over two seconds (5 % of a core) separates the two cases well. I'll put this in a small helper that opens the config, reads the item when the file is open and otherwise treats it as empty, then checks the prefix with rfind(..., 0) together with the CPU delta.

For the loop, I keep the original settle as the minimum wait. I sleep settle minus 2 seconds and sample the worker's CPU, then repeat: sleep 2 seconds, sample again, and test. That makes the first check fall at about the old settle time, so a machine that is already settled loses nothing. The wait needs an upper bound so a stuck worker cannot hang the run. I stop once waited reaches twice the settle, which means at most BV_OFFICE_SETTLE seconds beyond the base. I also stop if program.Running() turns false, since polling a dead process is pointless. A timeout does not fail the benchmark. It measures anyway and records the fact.

Edge cases: if BV_OFFICE_SETTLE is below 2, the first sleep duration goes negative. sleep_for with a negative duration returns at once, so that is harmless. The check needs the exchange file at ".\\res\\Comp1\\Exch.bvc" relative to the working directory, the same layout the program itself uses. Requiring the trailing space in the pid prefix stops pid 12 from matching a reader id that starts with 123.

Two new counters make the result readable: settle_s is the seconds actually waited and settled is 1 or 0. Whoever compares runs can then throw out ones that measured an unsettled worker. The comment above the benchmark needs rewriting to describe this wait, its bound and the new counters. To check it, I'd run the benchmark on an idle machine, where settled should be 1 and settle_s close to the configured value. Then I'd run it under artificial load, where settle_s should grow but never beyond about twice the setting plus one poll.